The cart is filed under the user's nickname, so it follows the name instead of the account. Two accounts with no nickname, an empty one or the same one see each other's cart. A nickname that happens to equal another account's id does the same, and renaming yourself loses your rows. Each account should own its cart whatever it is called, and keep it through a rename. Rows saved by earlier builds under a nickname should move to the account holding their card, and only that account. A showing whose date cannot be read should stay in the cart, not be dropped as expired.

Today the controller reads the logged-in user's nickname from `AppDelegate::userModel` and loads the cart rows stored under that name into `AppDelegate::arrayShopCar`. The tests state the edge rule plainly: a user whose name is JSON null owns the rows stored under "", and nobody logged in gets nothing. So the cart key is the nickname and nothing else. Any two accounts that share one read and write the same rows. That happens with null names, empty names, identical names, or one user's nickname being the other's numeric id. And `NicknameChange` cuts an account off from its own rows.

The fix is to key rows by the account id. A bare id is not enough, because old rows hold nicknames in that same column. A nickname of "7" would then pass as the key for user 7. I'll prefix it, so user 3's rows are stored under "id:3". A stored name that only looks like a key, such as a nickname literally "id:7", must not be read as one. Keying by id also means a rename changes nothing. I want a test that logs in, renames through `takeLoginAnswer` with `NicknameChange`, reloads, and still finds the row.

Rows left by earlier builds still carry a nickname. I can't simply hand them to whoever logs in with that name, since that is the very collision I'm removing. Each old row does carry a card number, and an account's login answer lists its cards. So a nickname row moves to the "id:N" key when the logging-in account owns its card, and otherwise stays where it is. The cases to pin down: a named row and an unnamed row with the account's card both move. A row on another card doesn't move, even when it is stored under the account's id written bare or as "id:7". The test builds such a file directly with sqlite, using `ShopCarStore::kCreateTable` and the `Movie` table, then checks both the loaded cart and `store.load("id:7")`.

While I'm here, the cart state should stop living as loose arrays on the app delegate. I'll move it into one cart object, `ShopCar::shared()`, that loads, adds and reports `arrayShopCar()` and `arrayShopCarSelect()`. Switching accounts then empties it in one place. Logging in as another account must leave the cart empty until it loads that account's rows. Both log-outs should clear rows and ticks; the settings log-out probably loses its "first time" flag. Other tests that appended to `arrayShopCarSelect` directly will need a helper that ticks a real row. The demo user's rows will probably need a cart-key constant too, `AppEnvironment::kDemoCartKey`, in place of `kDemoUser`.

Expiry depends on `ShopCarStore::showingKey`, which builds a yyyyMMddhhmm string and is compared against `Clock`. It should accept one-digit months, days and hours ("2015-6-1", "9:05"). A time that doesn't parse counts as the day's last minute. A date in another order, with slashes, an impossible day like 2015-02-30, or no date at all gives an empty key. A row with an empty key must never count as begun, because dropping a ticket because its date is odd is worse than keeping it.

The boundary test keeps its shape: at 20:31:59, 20:30 goes, while 20:31 and 20:32 stay, and so does the other account's 20:00 row under "id:4". The two unreadable-date rows now stay as well, so six load and four remain. All of its fixtures move to "id:" keys, and it logs in through the login-answer path rather than writing `userModel` by hand.